Three test files each carry their own copy of a small helper that writes a black test picture of a given size, optionally with an EXIF orientation, to a path whose extension chooses the format. The copies have already drifted: one has a default orientation and relies on the test to start the image library first, the others start it themselves, and one takes a string path instead of a filesystem path. I want one shared way for tests to write such pictures, so the behaviour is the same everywhere and a fix only needs to be made once.

Today the vignette tests, the media page tests and the copy/site tests each define a function named `picture` that calls `vips_black` with three bands, sets the `orientation` int when it is non-zero, writes the image with `vips_image_write_to_file`, reports `vips_error_buffer()` on failure and unrefs the image. They differ in small ways. Two of them first assert `PictureSizeOf("/nonexistent").width >= 0` to start the library; the vignette one does not, and instead relies on its first test doing `ASSERT_GT(PictureSizeOf("/nonexistent").width, -1)`. The vignette copy defaults `orientation` to 0 and takes `fs::path`; one other copy takes `std::string`. Each of these files includes `<vips/vips.h>` only for this helper.

I will move the helper into a shared test header next to `TestSupport.h`, as `test::writePicture(path, w, h, orientation = 0)`, in the `test` namespace like `writeFile` and `TempDir`. It takes `const fs::path&`, so the callers that build `ged.str() + "debout.jpg"` still work through implicit conversion. It should start the library itself, as two of the copies did, so it works wherever it is called. The vignette test keeps its own start call, which stays harmless. The default argument must stay because `MadeOnceWhileTheSourceIsUnchanged` calls it with three arguments. Because it uses gtest `ASSERT_*` inside a void function, a failure only returns from the helper. That matches the old copies, so callers behave as before.

After this the three test files drop their vips include and their local copies, include the new header and call `test::writePicture`. The test build target probably still needs vips on its include and link path for the shared header, and that needs a look. No new test is needed. The existing ones, with orientation 6 on JPEG, PNG and TIFF, and the reuse-then-change case, exercise the helper in all three ways it was used before.